The print page we build does not match what the portal writes in two places. In the instalments table, the header shows "Número " and "Vencimento " with trailing blanks, but the portal writes "Número" and "Vencimento" without them; only "Valor " carries its blank. The heading before the taxpayer's notes should likewise be the portal's "Descrição " text. The conversion reads these pages by position and counts that blank in its offsets, so a blank in the wrong place shifts what it extracts. The page should reproduce these header cells exactly as the portal writes them.

Today `Instalments` builds its header row from `LabelledCell("Número", "")`, `LabelledCell("Vencimento", "")` and `LabelledCell("Valor", "")`. The unnumbered variant does the same with its two cells. `AdditionalInformation` uses `LabelledCell("Descrição", "")` above the taxpayer's notes. A labelled cell with an empty value probably gets its blank from the space between the label and the empty value, not from the text itself. That way every header cell gets a blank: the print-page test expects "Número |&|Vencimento |&|Valor |&|". The portal only writes a blank after "Valor".

This trick was probably needed because the legacy markup writer used to drop blanks at the end of a line. A blank written inside the text, before the element's end, would simply vanish. The writer is changing so that a text node keeps its last blank before an element's end, a BR or a block. It then drops a blank that would start a line or repeat one across an inline tag, and a text of white space alone that stands beside a block. With that in place, the honest way to model the portal is to put the blank in the text: `TextCell("Número")`, `TextCell("Vencimento")`, `TextCell("Valor ")`, and `TextCell("Descrição ")` for the notes heading. Keeping the empty labelled cells would fix nothing, because they add a blank to every cell alike. I also want the comments above both functions to say that the blank sits inside the cell, as the portal writes it.

The numbered and unnumbered headers both need the change. The unnumbered one ends in "Valor " too. The fiscal note's "Descrição" heading stays a joined cell with no blank, since that note follows it directly. The test for instalments should check the header exactly as "Número|&|Vencimento|&|Valor |&|", followed by the rows unchanged. It would probably be worth a similar check that the taxpayer-notes heading comes out as "Descrição " with its blank.